The memory check program reports only the peak resident size after one random system of 1000 equations is made, solved and shown on the real main window. That says nothing about what happens over a long session in which the user makes many new systems of different sizes one after another. Memory that is not given back, or that grows with each New, would go unseen. The program should also print the resident size after a long run of News of varied sizes, each shown in the grid, so that growth can be spotted.

Today the program builds the main window (offscreen unless QT_QPA_PLATFORM says otherwise). It makes a system of 1000 equations, solves it, shows both grids, and prints the VmHWM line of /proc/self/status as the peak in megabytes. A peak taken after a single system cannot show memory that builds up across many News. The high-water mark also never falls, so it cannot show whether a smaller system frees what a larger one took. To measure that I need the current resident size, VmRSS, read from the same file the same way. That means a second small reader next to PeakResidentMegabytes.

For the lesson itself I'll write a small lambda. It sets NewESetCTRL to {n, n + 1, true}, calls NewESet with the form's equation and root grids, and shows page 0, so every system really fills the grid as in use. I'll run it first for sizes going down from 1000 to 700 in steps of 25, which is 13 systems, and print VmRSS there. Those are the shrinking sizes where freed memory matters most. Then I'll run 100 News of sizes drawn uniformly from 2 to 1000 by a std::mt19937 with a fixed seed of 13, so the run repeats exactly. After that I print both VmRSS and the peak.

The header comment has to describe the new second figure. A unit test in another file adds a parallel check with an explicit 400 MB bound. This program only prints numbers, so it should assert nothing and return 0 as before. The /proc readers return -1 where the line is missing, so the printed figure would simply read -1.0 on systems without it.